Playlist import is going to ask the user a question before it adds anything: how many entries it found, and which source to file them under. That question cannot yet be answered from tests. The scripted test double for message boxes needs to answer it, or Cancel it, without a modal dialog, so the import flow can be tested end to end.

The scripted Messages double in the test support replays a queue of yes/no answers for Ask and records every Inform and Error in `shown`. The Messages interface is getting a virtual AskImport that returns an optional source code, and its default is Cancel. The double inherits that default, so a test could neither pick a source nor look at what was asked. I am keeping a separate deque of optional answers instead of reusing the bool queue. The answers have a different type, and if the two queues were mixed, a yes/no answer could land on the wrong question. When the queue is empty the double returns nullopt, matching Cancel, just as the real default does.

Each question is stored whole in `importQuestions`, so tests can check the sources list and `preselected`. Its text, built with ImportQuestionText, also goes into `shown` as a Question, so it sits in the same order as the other messages. A test should pin down the exact text, that the question is asked once, that the chosen source appears on the delivered records, and that a nullopt answer delivers nothing.